When a whole cell of a transparent image is drawn stretched (not tiled) to a different size, it currently goes through the slower general composition path. It should take the same single direct copy that opaque images get, with the magenta key colour still honoured. The drawn result should look the same as before.

In DrawNineSlice the fast path for a whole cell (all four margins zero) runs only when the size matches, or when the image is neither tiled nor transparent. A transparent image stretched to a new size therefore falls through to the general composition below, even though nothing about it needs slicing. Inside the fast path, TransparentBlit is called only when sameSize is true, and it passes width and height as the source extent. That extent is correct only because the sizes match in that case.

I want to drop the !transparent requirement from the entry condition, so it reads whole && (sameSize || !tile). Then any transparent case inside goes through TransparentBlit. Its source extent becomes cellWidth and cellHeight, so it stretches as well as keys out RGB(255,0,255), which is probably what the composition does anyway. The sameSize BitBlt and the stretch branch stay for opaque images. A tiled transparent cell of a different size still goes to composition. A test should compare the stretched transparent output from this fast path against the composed output, checking that magenta stays unpainted. It should also confirm the same-size transparent case is unchanged.